The X11 main-window tests are flaky on busy machines. Sometimes the window manager takes longer to map the window than the test's default wait for exposure. In the maximised case, the window can also lose its maximised state after being shown, or end up in a different place than the test expects. A window shown maximised should stay maximised and keep its geometry when it is brought to the front or restored from the tray. The tests should check this reliably. They should not fail because of timing or because Qt's frame reporting lags behind the window manager.

The test shows the window and waits for it with qWaitForWindowExposed, using the default timeout. On a loaded machine the window manager can be slow to map a window, so that wait is the first thing to fail. I'll define one generous timeout of 20000 ms and pass it to both exposure waits. That avoids scattering the same literal through the file.

The maximised case has a real bug on the production side. placeOnScreen places the window and may attach a FrameWatch, which places it again once the frame is known. While the window manager rewrites the state of a maximised window, Qt can briefly report it as unmaximised. A second placement that lands in that moment moves the window, and a moved window drops its maximised state. The fix is to return early from placeOnScreen when the window state includes WindowMaximized or WindowFullScreen. Such a window belongs to the window manager, so no FrameWatch is created for it. I prefer this over trying to detect the transient unmaximised moment inside FrameWatch, because that moment can't be observed reliably.

In the test, after isMaximized matches, I'll also wait until the window's width equals its screen's availableGeometry width. Without that, the test could capture a geometry from before the maximise actually took effect. The test compares frameGeometry before and after restoreRequested and after restoring from minimised. For a window that is maximised again, Qt's idea of the frame can lag behind the window manager's, so that comparison is unreliable. I'll compare geometry(), the client area inside the frame, since that is what the window manager settles directly. The check that the window stays maximised afterwards remains.

The test should pin down three things. A click on the tray while the window is visible must leave its geometry unchanged. Restoring from minimised must bring back the same geometry and the same maximised state, both with and without a tray. The existing check that the domivaFrameWatch child goes away still works in the maximised case, because no FrameWatch is created there.

Separately, ListingCommands::eventFilter currently reads m_window->dbgOffers for every event. Events that arrive while the window is still being built or torn down could touch members that aren't valid yet or any longer. That filter should return early for anything other than presses before it touches any members.